When the udev rules file is edited, a line that only resembles one of our rules is taken for ours. A line whose KERNEL value merely contains one of our kernel patterns, for instance with a stray comma in front, is treated as our rule and rewritten. The reader also accepts broken pieces, such as a value with an extra quote inside or a KERNEL value missing its closing quote. Any line that is not exactly one of our rules should be left untouched, with our own rules added separately.

Right now `kind_of` decides what a line is by checking whether it holds `kPartition` or `kWholeDisk` anywhere. Only after that does it parse the line with `dvapi_convert_udevrule_to_obj`. A foreign line such as KERNEL==",sd*[!0-9]" with our other pieces passes the substring test and parses fine, so the editor treats it as ours and rewrites it. The parser is loose too. `from_quote` keeps everything from the first double quote to the end of the piece, and a piece counts as quoted if it has any quote at all. So SUBSYSTEM=="bl"ock" is accepted, and so is a KERNEL piece that lost its closing quote because a comma got swallowed into the next piece.

I plan to make the parser strict first and then classify from its result instead of from raw text. A helper that returns false unless the piece holds exactly one quoted value will do it. It takes everything from the first quote, cuts trailing blanks and tabs, and requires a closing quote, at least two characters and no quote inside. KERNEL, SUBSYSTEM and the vendor piece use it directly. ENV{ID_SERIAL} uses it as well and also requires a non-empty value inside the quotes. `kind_of` then parses first and compares `rule.KERNEL` exactly against each pattern wrapped in quotes. Anything else becomes none and is kept as it stands. I rejected keeping the substring check and just tightening the parse, because a well-formed foreign KERNEL value would still be taken for ours.

The tests should pin down two things. First, the comma-prefixed whole-disk line survives an add verbatim, with our rules appended after it. Second, the reader rejects both a value with an embedded quote and a KERNEL piece missing its closing quote. Other callers of `dvapi_convert_udevrule_to_obj` probably need a look, since the stricter reading may turn away lines they accepted before.